The analysis sheet reports preservation, keys and normal forms for a relation, but it says nothing about design. It has no minimal cover, no 3NF synthesis and no BCNF decomposition. A student also has no way to hand in their own cover or decomposition and be told whether it is right, or what is wrong with it. We want the sheet to carry the design results with their steps. We also want the page to be able to check a student's answer, so the tool can be used for practice rather than only for inspection.

Today the header documents the sheet document as holding "resolved", "preservation", "whole", "components" and "binary", and it offers nothing for judging an answer. The sheet struct is gaining a design part that holds a stepped cover, a synthesis and a BCNF decomposition, each optional past its budget. The writer side serialises it under a "design" key with "cover", "synthesis" and "bcnf". The header comment has to describe this. While I am in it, I should also spell out the flat "resolved" encoding, where dependency i's sides are the column ranges bounded by starts[2i], starts[2i+1] and starts[2i+2]. I should also describe the "lost" positions in "preservation", because the page reads those shapes directly.

For judging, the web entry point re-reads the input and calls judge_cover or judge_decomposition. It needs a function in this header that turns the result into JSON. The judge returns an optional judgement, with nothing meaning the budget ran out. So judgement_document takes std::optional<judgement> rather than a bare judgement, and the empty case writes {"status":"too_large"}. That means including <optional> and analysis/judge.h here. A malformed answer is a separate case: the web side reports "unreadable" itself, so this function never has to represent it. The defect names are fixed strings the page will match on: "none", "not-equivalent", "not-minimal", "not-covering", "not-3nf", "not-bcnf", "lossy" and "not-preserving". The witnesses are "dependency", "inAnswer", "name" and "schema", present only where the defect has one.

Tests should pin down each defect string and its witness fields. They should also check the too_large output for an empty optional, and that a null design part is written as null.